The Smith chart's grid (the resistance circles, the axis and the reactance arcs) and its rim look exactly the same every time the chart is drawn, yet each redraw paints them again figure by figure. This is wasted work on every frame. Drawing these fixed parts should be cheap after the first time, the chart should stay pixel-for-pixel identical to what it is now, and a change of size, frame or pen width should still render them correctly.

Right now drawGrid paints five constant-resistance circles, the axis and sixteen reactance arcs, and drawRim paints five concentric circles. All of this goes through Canvas and is rasterised each time. None of it depends on the current point, so it is the same pixels over and over. I am giving Canvas a drawLayer(id, figures) call. On the first call it renders the figures into a transparent picture of their own and keeps the covered pixels. Later calls only record the figures and write those pixels back. I wrap both functions in it, using a small file-local enum for GridLayer and RimLayer so the two ids cannot clash.

I am not caching a whole bitmap and compositing it. That would break the ordering with the figures drawn before and after it. Keeping pixel index and colour pairs and writing them straight into the image gives the same result as painting, because antialiasing is off and the pixels are opaque. The figures still have to be recorded: replaying the record after a pen-width or size change must rebuild everything. A layer goes stale when the image size, device-pixel ratio, frame or pen width changes, and then it is rendered again. drawLayer falls back to plain drawing when there is no image, when it is called from inside another layer, or when the id is negative.

A test should draw the chart twice, so the second draw lays the layers over, and copy the image. It should then force a replay figure by figure by changing the pen width and setting it back, and compare the two images. It should cover both the impedance and admittance charts and a thicker pen.